The command-line drawing tool cannot send its PNG picture to standard output with "-". Saving the PNG also goes around the data layer's rules: it can replace things that are not regular files, and it reports failure with no reason. Scripts need both: piping output, and a clear Spanish error.

Right now GuardarPng takes a QString and writes through QSaveFile, returning only a bool. QSaveFile will happily commit over things that are not regular files (though it refuses a directory), such as a pipe like the TUBO fifo the tests create. The caller can only print a generic "no se pudo grabar" message. There is also no way to get the bytes without a file, so "--png -" cannot stream to stdout.

I'll split the work. Png() encodes the image into a QByteArray through a QBuffer. GuardarPng takes a std::filesystem::path plus an error string. It refuses an empty encoding with its own message and otherwise hands the bytes to ReemplazarArchivo, so the data layer's rules decide what may be replaced and the reason comes back in Spanish. Using a path instead of QString keeps the user's system bytes intact. The header needs QByteArray, filesystem and string.

The caller in the command-line tool needs to change as well. When a file goes to stdout, the text report moves to stderr, and "-" for both --png and --pdf at once must be refused. Tests should cover a pipe target being refused with exit status 2 and no file left behind, and the PNG arriving on stdout.